The field chunk tests (reading and appending long binary and memo values in pieces) only run against the embedded engine today, so nothing checks that chunked reads and writes work when the database is on the server engine. Other recordset and connection suites are being made to run on each engine. This suite should run the same way, with identical expectations on both engines, and should skip cleanly where an engine is not available. Otherwise regressions in how large binary and text values move through the server path would go unnoticed.

Right now FieldChunkTest derives from DatabaseTest, and its SetUp builds chunks.mdb with a Photos table declared in the embedded engine's own dialect: PhotoCode Text (20), Photo LONGBINARY, Notes Memo. Every case is a plain TEST_F, so the suite only ever runs against one engine. The tests cover piece-boundary sizes (0, 1, 16383, 16384, 16385 and up), whole-value reads against chunked reads, null handling for GetChunk, chunk reading restarting on each row visit, AppendChunk replacing an existing value, text appended to a memo column, refusing to append a number, and a 50 MB value that must not raise peak memory by 20 MB or more.

I'm moving it onto EngineTest, as the edit, navigation and connection suites are doing. That means TEST_P for every case and a single VESK_ON_EACH_ENGINE(FieldChunkTest) at the end of the namespace so the cases get instantiated per engine. I'll keep one parameterized suite rather than copying it into an engine-specific variant, because none of these expectations depend on the engine. The Photos table is the one spot that has to change.

The DDL is the main issue. LONGBINARY and Memo are embedded-only names, and the server will reject them. varchar(20) and TEXT should be accepted by both engines; the other suites already use varchar. The binary column has no name both engines share, so I'll ask BinaryType() for it and build the statement by concatenating that. I still need to confirm that BinaryType() exists on EngineTest and gives back a std::string, so the + concatenation compiles. I also need to look at whether a server-side TEXT column makes AppendChunk on Notes take the text path, like Memo did, so TextAppendsToMemoAndReadsBackAsText still reads back a string rather than bytes.

SetUp needs one more guard. If EngineTest::SetUp skips the test because the server engine isn't configured, or fails while setting up, then going ahead with CreateDatabase would crash or hide the real cause. After calling the base SetUp I'll return early when IsSkipped() or HasFailure() is true, the same way RecordsetEditTest does.

Two cases call for caution. FiftyMegabytesMoveThroughLittleMemory measures resident memory for this process only. On the server, some buffering takes place in another process, which could make the bound easier to pass there, though client-side buffering of a complete bytea value could just as easily break it. I'll leave the 20 MB threshold alone because it expresses the behavior we want on both engines. NullValueHasNoSizeAndNoChunk inserts with only PhotoCode given, so it depends on Photo and Notes defaulting to NULL, and that holds on both engines when no default is declared. The boundary sizes around 16384 continue to check that a value spanning several pieces, and one landing exactly on a piece edge, comes back byte for byte on the server as well.

So this file needs no new assertions. The test names and their expectations stay as they are, and the point is that they now have to hold on each engine. The per-engine fixture, the skip behavior, BinaryType and the instantiation macro come from shared test support, which I'll check, and the embedded run should keep passing without changes.